Today the window system's message loop decides the key order by itself: menu shortcuts first, then the program's shortcut hook, then dialog navigation, and a separate key preview on key-up. Each form should decide what happens to its own key-downs and key-ups. The shortcut hook should get the full key event, not a bare key code. The terminate request also needs fixing. If the program asks to quit before the main loop starts, a message box or modal form can swallow that request, and the program then never ends. A quit request must always end the main loop.

Right now PreTranslate handles WM_KEYDOWN and WM_SYSKEYDOWN in a fixed chain. First the form's TranslateShortCut, then the shortcut hook with the wParam cast to a KeyCode, then HandleDialogKey. For WM_KEYUP and WM_SYSKEYUP it calls PreviewKeyUp and always lets the message through. Only the hook call runs inside Guard. An exception from the form's own shortcut or dialog-key code would escape the message loop. The hook also sees only the virtual key, so it cannot tell Ctrl+S from S.

I want each form to own its key rules. PreTranslate keeps only the framework part. It filters the four key messages, finds the form, and builds a KeyEvent from the MSG through the key translation header. Then, inside one Guard, it calls Navigation().KeyDown or KeyUp and returns whether the key was used. If the rules raise, used stays false, so the message is dispatched normally and the handler gets the exception.

The hook's place in the order now belongs to the navigation rules. So I expose a RunShortCutHook that returns the hook's answer, and false when there is no hook or it raised. The rules can call it wherever they want. SetShortCutHook and the stored function change to take a const KeyEvent&. Callers that set a hook need updating, and the navigation classes probably need to call this helper. That still needs a look across the project.

For quitting, Terminate just posted WM_QUIT. The trouble is that a message box or a ShowModal loop that meets the quit message ends on it. The comment I'm writing says it stays queued for the main loop. But a request made before Run, for example during startup while a message box is up, can be taken before the main loop ever calls GetMessageW. So RequestQuit sets a quit_requested_ flag and posts the quit message. Run posts it again after showing the main form if the flag is set. Run clears the flag when the loop ends, so a later Run does not end at once.

Posting twice while a quit is still pending is probably harmless, since the loop stops at the first one it gets. Win32Form::OnClose for the main form should go through RequestQuit rather than PostQuitMessage directly, so the flag stays honest. The modal showing keeps treating a quit as Cancel. I'm renaming to RequestQuit because the old name suggested an immediate end.

ProgramFileName does not belong on the window system. The program path moves into the file system, so I drop it here along with the file_system include, and callers must switch over.

Tests should pin down several cases. A quit requested before Run ends Run right after the main form shows, even if a modal showing or message box ran in between. After Run returns, a second Run waits for a new request. A key-down the rules do not use is still dispatched, and one they use is not; key-ups behave the same. An exception from the rules reaches the exception handler and the key is still dispatched. The hook receives the modifiers of the key event.